In a content window, Edit ▸ Copy is always disabled, so a user cannot copy the selected row of the list. While the list has the focus and a row is selected, Copy should put that row's text on the clipboard, the same text the rows already give for copying.

DesktopListBox does not override the editing hooks that DesktopControl now declares, CanPerform and Perform. It gets the base defaults, which answer no standard edit, so the window leaves EditCopy disabled. The rows already provide the text to copy through ListRows::CopiedText. I only need to answer StandardEdit::Copy when SelectedRowIndex() is non-negative and that text is not empty. Perform checks CanPerform again, so a command that reaches it while disabled does nothing. Otherwise it writes the text to QGuiApplication::clipboard() through ToQString. Cut, Paste, Undo and the others stay unanswered, because the list is read-only.

The menu state has to follow the selection, so the view reports each change through SelectionChanged, which calls EditStateChanged. That includes SetRows, since new rows can change the copied text. Tests should cover these cases. Copy is enabled once a row is selected and disabled again when the selection is cleared. The clipboard should hold the row's tab-separated text. Copy should be off when another control has the focus, and it should still copy from the list when the keyboard has moved the focus to the menu bar.